A recording in progress, or one not yet saved, is lost when the window is closed or the application crashes. On quit the user should be asked whether to save, discard or cancel. A recording left behind by an earlier run should be offered back. An unattended start should also be able to begin recording as soon as an instrument connects.

Today close() saves the connection settings, stops the chart and closes the window without looking at the chart's recording. closeEvent only stops polling. Nothing persists samples across a crash either. I mean to ask once, through a single helper, before quitting. Both the menu's close() and the system's closeEvent go through it. Without a flag, close() would ask and then QMainWindow::close() would trigger closeEvent and ask a second time. So m_closing marks the close that has already been settled. The question goes through Messages::ask so tests can answer it, and Cancel keeps the window open. Save and Discard first stop the recording through a shared stopRecording().

For the crash case the chart writes a journal into the settings directory. After startup the window offers recovery of a leftover journal, and it reports when the journal fails or has been moved aside. m_recoveryMovePending probably tracks that move. m_recordOnConnect is consumed exactly once in instrumentOpened. Tests should pin down that Cancel keeps the window open, that closing the system window asks only once, and that the one-shot start does not run again on reconnect.